The helper that runs the built programs in tests is heavier than it needs to be. It reads standard output and standard error through two pipes and one poll loop, and it carries helpers that the remaining tests probably no longer use. I want it slimmer, with sanitizer reports on standard error still captured. Under a file-size limit a report may be cut short, but it must not be lost.

Today runProgram opens two O_CLOEXEC pipes and polls both, pushing bytes into result.out and result.err. The child dup2s each pipe onto its standard stream. A second pipe means a second descriptor to close and a loop that tracks how many streams are still open. I'll keep stdout on a pipe, so the console is still free of RLIMIT_FSIZE. Standard error goes instead to a file in the run's TempDir, opened in the child next to stdin. The trade-off is that under a file-size limit the report file is capped too, so a long report is cut short, not lost. That is acceptable. I'll state it in the comments and in the header's description.

execProgram must now handle a failed open. err of -1 exits 127, and -2 means leave standard error alone. In the header, endsWith becomes inline, so its out-of-line definition goes. snapshotFiles and <utility>, which only its std::pair needed, go too, since the full-disk scenario that probably used it is being dropped. Any remaining callers still need a check. A test should show that a sanitizer report still lands in result.err and that a fatal run still ends with kFatalLines.